Removing a table whose header has a comment above it can delete part of the previous table's multi-line string. A string line that starts with "#" gets taken for that comment. Removal has to stop at the end of the value above it, so the string and the document stay intact.

In remove_item, a sub-table's range starts at line_begin of comments_above(h.line). comments_above walks up over lines that look like comments. In "[x]\ns = \"\"\"uno\n# dos\"\"\"" the line "# dos\"\"\"" looks like one, even though it sits inside a multi-line string. So the removal cuts into the value of s and breaks the document. I'll clamp begin so it is never before the end of the preceding block. That block is the previous header's table, or doc_ for the first header, measured with block_end. I take the min of that with line_begin(h.line) so the header line itself always goes. This beats trying to teach comments_above about strings, because block_end already knows where values end.

expand_inline_table has the same flaw. It inserts before comments_above(headers_.front().line), so it needs the same clamp against block_end(doc_). The test case keeps "[x]\ns = \"\"\"uno\n# dos\"\"\"\n" whole and drops "# de env" together with the table.